The tests build their string literals in mixed ways: some use QStringLiteral, some QString::fromUtf8, some plain QString. I want one plain, consistent spelling for literals throughout the test code, so the tests read uniformly and nobody has to ask why one literal is wrapped differently from the next.

In this test file the setup passes QStringLiteral("BAT0") to writeSupply, and the "no battery" case hands QStringLiteral with the type file's path to m_tree->remove. The other test files mix QStringLiteral, QString::fromUtf8 for the French text with arrows and the bolt symbol, and plain QString. In tests the compile-time storage QStringLiteral gives is worth nothing. The mix is only noise, so I am moving everything to QString("...").

Moving from fromUtf8 to plain QString is fine only if the const char* constructor decodes as UTF-8. That holds on Qt 6 and probably on the Qt 5 setup here, but it needs a check, or the non-ASCII rows would compare wrong. The two literals in this file are ASCII, so their behaviour stays the same. The existing tests are the guard. The battery setup and the "no battery" removal should still give the same stdout and stderr expectations, and the menu-bar text comparisons elsewhere should still pass.